The app has no way to keep quiet. Videos and web panes play sound, and chat pages pop desktop notifications at any hour. People want a do-not-disturb mode. It should be switchable by hand from the app menu, with a check mark showing its state. It should also turn on by itself during configured quiet hours on the local calendar. While it is on, every pane should be silent and page notifications should be held back, and the app should tell the user what was held. The test rig cannot yet drive or observe any of this, so the feature cannot be covered by tests.

The core is about to learn a do-not-disturb mode, and the platform interfaces grow to support it. WebView now requires setMuted. Application now requires checkMenuItem and notify. Clock now requires local, which turns an Instant into a LocalTime with a weekday (Monday 0) and minutes since midnight. The fakes in this test rig must implement all of these or they stop compiling. They also have to expose what the core did, so tests can assert on it. Today FakeWebView has no muted state. Rig's installMenu throws away both the menus and the callback, so a test cannot invoke a menu command or see the menu structure.

For the fakes I keep them plain recorders. FakeWebView stores a muted flag next to hidden. Rig keeps the installed menus and the runMenu callback, so a test can fire a command by name the way the platform would. checkMenuItem writes into a map keyed by command. notify appends a "title: body" string to a notified list. For local I fix the fake's time zone at UTC. The Unix epoch fell on a Thursday, which is index 3 when Monday is 0. So the weekday is whole days since the epoch plus 3, mod 7, and the minute is the remainder within the day. kMinutesPerDay probably comes from the new do-not-disturb header and still needs a check. Negative instants would give wrong results, but the tests run at positive times.

The timer fake needs rework. Each after call currently creates a shared Timer and returns a handle that only sets a cancelled flag when destroyed. Cancelled timers sit in the vector until the next advance sweeps them out. The delegate will probably hold one clock observation for the next quiet-hours boundary and replace it each time it recomputes, including from inside that timer's own callback. I want cancellation to mean exactly one thing: destroying the handle takes the timer out of the queue immediately. So the handle becomes the timer. It registers its own pointer in rig.timers on construction and erases it in its destructor. I don't need a flag, a sweep, or shared ownership.

The tricky case is a task that drops or replaces its own handle while it runs. advance picks the earliest due timer and stops if it lies past the end. It sets time to that moment, copies the task into a local, and erases the pointer before calling the task. After that, destroying the handle finds nothing to erase, and the running copy survives the Timer's destruction. A task that schedules a new timer inside the window is picked up by the same loop, because the minimum is recomputed on every pass. When the queue is exhausted, time ends at the requested end.

Lifetime also matters now that each Timer holds a reference to the Rig. timers is declared before delegate among Rig's members. Members are destroyed in reverse order, so the delegate and its handles go first while the vector still exists. Any handle a test keeps must not outlive the rig.

With this in place, tests should pin down several behaviours. Panes created while the mode is on start muted, and toggling the mode mutes or unmutes existing panes. The menu item's check mark follows the state. Page notifications are held while the mode is on, and a summary goes through notify afterwards. Quiet hours switch the mode on and off exactly at their boundaries as advance crosses them, with weekdays computed in UTC. A manual switch-off inside a quiet period holds until that period ends.